The rule editor's test button only understands article rules. It substitutes the start number into the rule address, fetches that page, and cuts out the title and body. A list rule, whose address points at a list page of article links, gets tested as if the list page were an article, and that result means nothing. A list rule whose address has no page-number placeholder is also refused for lacking start and end numbers. Testing a list rule should read its list page, report the links found and the fetch log, and then cut the first linked article. That way a rule writer can check both halves of the rule before saving it.

Today `RuleTest::run` builds one address with `Rules::testAddress(rule.UrlPattern, rule.NumStart)`. It fetches it through `m_http` and fills a fresh `RuleTestResult` with the page, the title cut between `TitleStart`/`TitleEnd`, and the stripped body. `hasRequiredFields` insists on `NumStart`, `NumEnd` and `UrlPattern` for every rule. A list rule with a fixed address and no `{N}` therefore fails the check, even though no numbers are needed to reach its single list page. Any list rule that does get through is cut as if its list page were an article.

I want the test to follow the same path a harvest would. The list-fetching logic probably already lives in `ListFetcher`, which takes the list settings from `ListPages::settingsOf(rule)`. I would rather drive that from `RuleTest` than reimplement link extraction here, so the test and the real run cannot drift apart. `RuleTest` gets its own `ListFetcher` member, built on the same `HttpClient` and parented to itself. I pass only the one test address, with a zero interval, because a single page needs no pacing. The article half moves into a separate `testArticle` that takes the address and a base result, so both paths share it. For a list rule, the base carries `listRule`, the found links and the fetch log. The article cut then starts from that base instead of an empty result. `RuleTestResult` probably still needs those fields added in its header.

Edge cases. If the list page yields no links, I stop there and report an error: the first fetch error if the fetch failed, otherwise the message 列表页没有找到文章链接. Either way `m_running` must be cleared before `done`, because this path never reaches the article callback that normally resets it. For `hasRequiredFields`, a list rule without `{N}` needs only a non-empty `UrlPattern`. A list rule that does contain `{N}` still needs both numbers. Non-list rules keep the old three-field check and the old single-fetch behaviour, just routed through `testArticle`. `run` still returns false while a test is running and true once one has started.

Tests should cover several things. A plain rule must behave exactly as before. A list rule must fetch the list page, then fetch `found.links.first()`, and return the links and log along with the cut title and body. An empty list must give the no-links error with `m_running` back to false. `hasRequiredFields` must accept a `{N}`-free list rule that has empty numbers.